Importing position files into a project window through the Open command turns each file into a new row titled after the file's name. When a file name contains a double quote or a tab, that title should survive intact: today such a name probably either splits the row into extra cells or loses a character. A file named, say, `"Kessel" 2.pos` or one with a tab in its name should give a row titled with that exact name plus the `_POS` suffix. Its other cells should match those of a plainly named import of the same file.

When ffnen1Click imports several .pos files, each becomes a row whose first cell is the file's base name with `_POS` appended, and Dateiname is set to the same text. A row is stored as a single line that positions::SptZellenLesen later splits into cells. A tab is probably the cell separator and a quote probably has quoting meaning. If the title is put into that line as plain text, a tab in the name starts a new cell and shifts every later value one place. A quote may be swallowed as a quoting mark, or may upset the parse of the rest of the row. Either way the row no longer round-trips.

I do not want to strip or replace those characters in the name. The requirement is that no character is lost. The title should be written with the same escaping or quoting the other cells already get, so the reader gives back exactly what went in. Where the title is assembled and how the writer escapes still needs a look, and fixing it at the writer is preferable to special-casing the import.

The test imports four copies of one fixture: `schlicht` as a plain reference, `"Kessel" 2` with leading and embedded quotes, `a\tb` with a tab, and `c "d"` with a trailing quote. It expects exactly four new rows after the existing ones. For each new row it checks that Dateiname and the first read-back cell equal the name plus `_POS`. It also checks that the remaining cells, joined, equal those of the plain row, so any split or shift shows up as a mismatch.